When the player is found but stops answering (hung, not dead), the window gives no sign of it. It keeps showing the last status it got, as if that were current. A timed notice can also run out and hand the status line back to the device state while the player is still silent, so the user never learns why nothing responds. The window should say plainly that the player (for example "mpv") is not answering and keep showing what it last reported. That message should stay until the player answers again, then clear at once. Going to a place should be refused with the same reason.

Right now `tick()` asks `m_player.playlist_index()` for a tip change the player made by itself, such as end of track or its own controls. If the tip differs, it resets the zero mark, ends the loop and pushes the place. It then counts down any notice and calls `refresh()`, which passes `m_player.status()` to `show_status`. When there is no answer, `show_status` keeps `m_last_status` and says nothing. Only a player that is not connected gets its status reset. So a stopped player looks the same as a paused one.

The session is about to tick more often than once a second while something plays or keys are held. Between whole seconds it needs the light part of a tick: follow a tip change and refresh, without the retries and aid-following. I'll move that into its own public `follow_player()` and have `tick()` call it in place of `refresh()`. The tip check will read `told_tip()`, probably what the player has already told rather than a fresh request that could wait on a hung player. That needs a look in the backend.

The silence itself I'll detect in `show_status`, since every refresh passes through it. The player counts as silent when there is no answer but it is still connected, which keeps a merely absent player out of it. I'll track that in a `m_player_silent` member and act only when it flips. On becoming silent it shows the `not_answering` notice. On answering again it zeroes `m_notice_ticks_left` and puts the device state back right away. While silent, the notice countdown must not run, or it would wipe the message. `go_to_place` should also refuse with `not_answering` when a connected player gives no playlist length. Tests should stop mpv with SIGSTOP and check the device-state field names the player while Position keeps the last told value. After SIGCONT they should check the field empties.